In voltmeter and logger modes, the note saying BIN automatic saving writes no file only updates at the next run, so it stays stale after switching to CSV. It should follow the save choice at once. Also, an intermediate file shown while saving it as CSV should get its number named.

TFilePanel builds the automatic save radios in a loop and checks the first one, but nothing listens to them. The window that owns the message panel only learns the choice when a run starts, so the BIN note lingers. I'll give the panel a callback setter in the same style as setShownSource and setBootingSource, and have each radio's toggled signal call it. A switch toggles two radios, so I fire only on the one turning on. The construction-time setChecked(true) happens before any callback is set, so a null check covers that. Programmatic setChecked calls made later, for example when loading settings, will also fire; that looks harmless but still needs a look.

In saveIntermediateAsCsv, a file that shows successfully (rc 0) should also get nameShownNumber, matching other places that display a file, probably. The test should check that clicking RB_AutoSave_CSV hides the note at once, before any run. It should also check that in a logger mode like DLA0, BIN writes no file and its note appears among the lines of the message.